Two things go wrong when options are read. First, a filename validation expression the cameras would refuse (unbounded matching, or none at all) is wiped from the options, both on load and on the dialog's Apply. The user's text is then lost the next time the file is saved. It should be kept exactly as written, logged with the reason, and validation left off. Second, only the download folders are checked. "~/lv" as the live-view folder becomes a folder named "~" under the working folder, and a line feed can end up in any folder's name. Every folder should be an absolute path with no control characters, and anything else should be refused with one warning line.

Today a refused filename validation is cleared. The load test expects an empty `filename_validation` whenever a case has a refusal, and `appoptions_verify` empties it on Apply as well. Clearing is a blunt way to keep a bad expression away from the cameras, but it also means the text is saved again as nothing. A user who mistyped a pattern loses it rather than getting the chance to fix it.

I want the options to keep the text the user wrote, log one line by key saying why, and treat validation as off while the text is refused. The place that protects the cameras is the hand-off to the grid. `appoptions_commit` should pass a refused text on as none and a taken text as it is. The way back needs care. `appoptions_resync` copies the grid's options into the application's, so it would overwrite the kept text with the grid's empty value. The rule is that an empty value coming back leaves a refused text in place, while a real text the grid holds, such as one a program set, replaces it. The test should cover all four directions: commit of `^IMG_`, commit of a refused `.{0,511}x` giving empty, resync keeping `.{0,511}x`, and resync taking `^DSC_`. It brackets them with `grid_initialise` and `grid_release`. Apply should also keep the text and log exactly one "filename validation" line. The dialog probably needs to show such a text with its reason; that belongs in the dialog's own tests.

The validation cases may contain double quotes as well as backslashes. The JSON the test builds therefore has to escape both, or some cases would not parse at all.

For folders, the current test checks only `photoPath` and the preset's `photoPath`, and refuses only a relative path. The live-view folder goes through no such check, which is how "~/lv" became "~" under the working folder with frames recorded into it. A control character such as a line feed also passes through today. I'll run `liveviewPath` through the same absolute-path rule with its own message, "Option refused, the live-view folder is kept: liveviewPath (", keeping its default. Control characters become a refusal reason alongside "not a full path". The test then checks three keys for every folder text. A taken text gives the trimmed or home-expanded folder. A refused text gives the option's default, or no folder for the preset. Each key logs exactly one line beginning with its prefix followed by the reason. The total count of "Option refused" is three on refusal and zero otherwise. The preset stays, with its other fields such as `P_[S]`, and nothing named "~" appears in the working folder.

The same folder rule also applies to a program's SetOptionsMsg and to the camera processor's SetOptions. Rather than keep three hand-written tables that drift apart, I'll put the folder texts in a shared support header that all three tests read, along with a JSON quoting helper. Each entry carries its text, why it is there, the folder expected if it is taken, and the refusal reason if it is not. The table takes the sandbox and home paths so that taken values can be computed.

Edge cases the table must hold: blanks around a path, including a tab, are trimmed. Blanks alone mean no folder, not a refusal. A bare "~" and "~/…" expand to home, while "~root/…" is refused. A relative "Photos" is refused, and an embedded line feed is refused. The test renames to say every folder is covered, not only the download folder.